When a file's pages stay in memory (for example because another process maps it), the verifier checks only the cache and the results do not say so; the medium is never tested. Each new file also relearns a slow medium's read size. Both should be fixed.

Today DropUnlessDroppedAhead returns nothing. It drops the file's cached pages, or trusts the read-ahead helper's drop when the identity matches. If pages are kept, it adds the path to Status.PagesKeptFiles and returns. ReadUnits then runs as usual, even when every byte comes from memory. The function already knows whether pages were kept and has the open file, so it is the natural place to decide whether the reads can get past the cache. I will make it return a bool. It returns true under Options.Cached, since the user asked for cached reads, and true when nothing stayed. Otherwise it returns whatever file.ReadPastCache() gives. CheckFile keeps the negation as FromMemoryOnly on the check, so the outcome can report it.

Separately, each file's reads start at one unit and grow again. I will add a worker-only ReadLength member, 0 meaning one unit, which the stretch reads start with. It needs no mutex. Where it is updated after a file's reads still needs a look. Tests should pin two things: a kept-pages file that cannot be read past is marked, and the second file's first read asks for the first file's final length.